The end-to-end test helpers still assume that jlpos.ini lives in the Windows folder. Jumplet now keeps its settings file beside its own program. Because of that, tests that read or write settings look in the wrong place. The placement test also asserts the old behaviour backwards: it checks that nothing is written beside the program. The helpers should find the settings file where the program under test keeps it. Each test should still start and end with no stray file in the Windows folder, so that leftovers from older versions are neither relied on nor left behind.

Today `SettingsFilePath` builds the path from `GetWindowsDirectoryA` plus jlpos.ini. `SettingsFileExists`, `ReadSettingsFile` and `WriteSettingsFile` all go through it, and so does the `JumpletTest` fixture, which deletes that file on setup and teardown. The program now writes jlpos.ini next to its executable, inside the `Jumplet` object's folder. So every helper reads a file the program never touches.

The helpers take no argument, and callers everywhere use them bare. Rather than threading a `Jumplet&` through every call, I keep a static list of the folders of live `Jumplet` objects. Each constructor appends its `folder_` and each destructor erases it. `SettingsFilePath` then returns the newest folder plus jlpos.ini, which is the object the running test is about. When no `Jumplet` is alive, it falls back to C:\. That case should not occur in a test, but the fallback keeps the function total. The destructor erases by value rather than by popping, in case objects die out of order. It does the erase before `DeleteTree`, and the settings file goes away with the folder.

The Windows-folder path becomes `OldSettingsFilePath`, and the fixture deletes that one. No stale file from an earlier version should linger between tests. The per-folder file needs no explicit deletion, since the tree is removed. The header comments need updating to match. The placement test should pin that both positions land in the file beside the program and that `OldSettingsFilePath` does not exist afterwards.